Decoding the pictures a movie defines, and writing PNG or JPEG files, are tied to the movie parser and the renderer. So any code or test that only wants to read back an image it produced has to depend on those parts. I want image decoding and encoding to be a separate piece that the parser, the renderer, the CLI and the tests can all use on their own.

Right now the bitmap type, `decodeImageData` and `decodeLossless` live in the swf layer and throw `ParseError`. `decodeLossless` takes the raw tag code. Image file writing sits under render. The thumbnail test only needs to decode the PNG that the `thumbnail` command writes, yet it includes the swf bitmap header for that. I am moving all of this into its own codec module with its own `DecodeError`. `decodeLossless` will take a plain `withAlpha` flag, so it no longer needs to know about tag codes. That keeps the module free of swf knowledge. I am not just re-exporting the old names, because that would keep the dependency.

Because decoding now throws `DecodeError`, the parser's per-character catch has to widen to `std::runtime_error`. Otherwise a bad picture would abort the whole movie when it should only leave that one character undefined. The PNG-pictures writer, the contact-sheet test and the png-pictures test all need the new includes and namespace. In this test file I only swap the include and the `swf::` qualifiers. The assertions stay as they are: 128 by 96 for the sized thumbnail, 48 by 64 for the tall movie at size 64, a default height of 256, and a failure status for a missing file. Those assertions are exactly what should keep passing after the move.